Copying a video manager information record, by construction or by assignment, should give an independent copy: its own storage, the same table values, and byte-for-byte the same written file. Changing the source afterwards must not affect the copy.

VMGI derives from BSPMolecule, and its tables are attached to storage through a holder pointer. The implicit copy probably copies those links as they are, so a copy may keep pointing into the source's storage or its holder. It would then see later edits to the source instead of holding its own values. I want an explicit copy constructor and copy assignment that attach the new record to fresh storage and then copy every table into it. The vector tables are re-parented to the new record through record_detail::CopyVector.

An unattached source gives nothing to copy, so the copy returns early. Self-assignment is a no-op. The test needs a non-trivial case: a first play, a cell address table with three CPI entries, and a non-default C_SA of 77. It should copy and assign, then set the source's C_SA to 5. Both copies must still read 77, and each must write exactly the originally captured bytes.